The route page can open, save and undo board colour picks, but most of a route still cannot be edited through it with undo: the general settings, the front, side and back board texts and modes, the running-line texts, the stop list with its names and coordinates, and the sound, text and advertising file lists. Undo should also bring back into view the exact tab, stop, language and file row that changed. A station list that exists but cannot be read must not silently open as the example route, and it must not be added to the recent list.

Right now RouteForm owns the route, its RouteModel, a QUndoStack and a QMediaPlayer. Its only page operations for undo commands are the number, start, destination and salon colour setters. LastChange records only a station and a RouteTab, so undo can show a board tab again but nothing finer. openRoute returns nothing, and its comment says that a folder without a readable station list opens with the example content. The main window also records the path as recent before the page has tried to open it.

That last behaviour is the trap I want to close. A station list that is present but unreadable looks the same to the caller as a missing one, so the user gets the example route, and a later save would overwrite the real file. openRoute should return bool. A missing list still opens the example route, but an unreadable one is reported and gives false. The main window then deletes the page and calls addRecentRoute only after a successful open. The recent menu gets a similar guard. A folder that has disappeared would open as an example route that could never be saved, so it is reported and dropped from the settings.

For editing I keep the rule the header already states: commands change the route only through page operations. The alternative the code invites is to let each command write into the widgets itself. That would spread the mapping from route fields to widgets across many command classes and lose the "where did it change" record. So every field gets one setter on the page, some keyed by language or station. Each setter stores the value, shows it, marks the change and marks the affected board previews stale. pushCommand repaints the stale previews once after the command, not once per setter, so a macro touching many texts repaints each board a single time. LastChange grows a running-line tab, a stop tab, a row per file list, and a chosen language per language group. With that, showLastChange can select the language switch and list row as well as the tab. The implementation is large enough that I will split it across several source files by area and note the split in the class comment.

File lists need a QFileSystemWatcher on the stop and advertising folders. Copying files produces bursts of directoryChanged signals, so two QBasicTimers merge them into one refresh each for the stop lists and the ad list, driven from timerEvent. For AdTextFiles the station argument is ignored.

There are several edge cases. Lowering the language count must empty the dropped languages inside the same parent command so that undo restores them. Turning "next separate" on or off may need the user's consent before the next texts are filled or cleared. insertStation without a record creates a stop named with the stop word, and takeStation hands ownership back so that removal can be undone. currentStation is -1 while the route row is selected. The side board shows the stops from the current one to the end of its direction. Separately, the coordinate file now uses a shared degree formatter, probably so the coordinate tab prints the same five decimals.

Tests should pin down several things. A folder with an unreadable station list must yield false, no tab and no recent entry, while a folder without the list opens the example route. Editing a stop name in the second language and undoing must restore the text and reselect that stop, the stop tab and that language. Reducing the language count and undoing must bring the emptied texts back. A burst of folder changes must cause one refresh of the file lists.